When the program quits while a size measurement of a large folder tree is running, the walk keeps going until it has visited everything. Measuring should end early when the work is asked to stop, on the calling thread and on all helper threads, so quitting is not held up.

The Walk class hands out folders to worker threads through next(), which loops under the lock. It returns the folder on top of active, promotes a pending folder, or waits on the condition variable. Nothing in that loop ever asks whether the caller wants to stop, so a measurement runs to completion however long it takes. The removal code and the cleaning loops are gaining a stop check, and the measuring walk needs the same treatment. I capture the caller's stop flag with currentStop() when the Walk is built. The helper threads probably don't carry the caller's scope, so the walk keeps the pointer itself and checks it with stopRequested(stop).

The check belongs at the top of next()'s loop, ahead of the active and pending checks. A stopping walk then returns nullptr right away instead of handing out more folders. Before returning I call wake.notify_all() so workers parked on the condition variable wake up, see the flag, and leave, rather than waiting on folders that will never finish. Whatever was summed so far comes back as a partial size. A test should set the flag before measuring a tree of many folders and check that the result is smaller than the full size.